The main window class has grown too large. Besides the layout, menus, toolbar and repaint handling, it also carries the whole set of job actions: new job, open, properties, rename, duplicate, remove, backup, restore, pause/resume, cancel, pause all and cancel all. It also holds their helpers, including the idle/tick-busy checks, name prompts, wizard creation, removal of the destination folder, notices and job-file saving. I want those job actions pulled out into their own unit with a narrow link back to the window. Behaviour, prompts and message texts must stay exactly as they are. The UI tests should then drive the actions through that unit instead of through the window.

Right now TfrmMainVaultora declares public NewJob, OpenJob, Properties, Rename, Duplicate, Remove, Backup, Restore, PauseOrResume, CancelJob, PauseAll and CancelAll. It also has a private block for them: IdleSelectedJob, RefuseWhileTickBusy, BackupJob, RestoreJob, RemoveBackupFolder, RemoveJobRecord, AskNewJobName, CreateJobWithWizard, ShowNotice and SaveJobFile. The wizard map and a local TBusyCursor class used for rename and removal live there too. Because of all this, the window source pulls in the restore flow, the properties and source-type forms, the job name check, the files-and-folders job header and ChangeName. None of that is about the window itself.

My plan is a TJobActions object that the window creates in its constructor. It gets the context, the scheduler, the window's m_locks and the window as parent, plus a THooks struct of callbacks. Those callbacks cover reading the selected job, selecting a job, running a dialog through RunDialog, reloading the model after the list changes, and calling RefreshAfterAction. With hooks, the actions never touch the view, the model or the window's private members. The other option is to let the class hold a reference to the whole window and make it a friend, but that just moves the coupling to a new place. The window exposes the object through Actions(). The double-click handler calls m_actions->Properties(). BuildActions' add lambda changes to take a receiver and a slot, so QActions can connect either to the window or to the actions object. Its old "if (slot)" null check goes away, so every action now needs a real slot.

The m_wizards map leaves the window, but tests still call window.SetWizard(kind, &wizard). That call probably has to forward to the actions object, and I need to check that it does. History stays on the window because the tests still call window.History(). Minimize, Quit, Options and the view toggles stay as well. The busy cursor, the "Unable to complete the action at the moment. Please try again in several seconds." refusal and prompts such as "New job name:", "Duplicate name:" and "Properties - Photos" all need to move over unchanged. Translated message-box titles must also keep working, since one test checks that Remove shows a "Confirm" title after the language is switched. The actions object is parented to the window, so Qt deletes it. The raw pointer is created before BuildActions, so the connections never see a null pointer.

The call sites in the tests are the main work. The main-window tests call Rename, Remove, Backup, Restore, Properties, Duplicate and NewJob on the window. The backup/restore flow tests call Backup and Restore the same way. All of these become window.Actions().X(), and each test file includes the new header. The refusal test dispatches by action name, so every branch except actHistory switches over.

The tests should still check exactly what they check today. Rename prompts and the shown boxes must match. Remove confirmation sequences must decide whether the record is removed. Duplicate must reach the wizard in wmDuplicate mode with the right source job. NewJob prompts and the job count must not change. Properties must open with the right title and contain DestinationSettings. Restore must open the restore list after a backup. The tick-busy refusal must still come up for each action. If all of these pass unchanged through the new entry point, the move kept the behaviour intact.